When several plugin instances or hosts on one machine download and install content into the same user folders, they interfere. They download into the same folder, install into a kind folder at the same moment, and clean up each other's hidden working folders. Installations into one kind folder should run one at a time across all processes. A download in progress should keep its folder to itself. Parallel downloads of the same item should each get a separate folder, so no instance corrupts another's content.

Today the Downloader holds only its task, listener, visitor lock, cancel flag and serial. It does not know which download folder it writes into, and it cannot keep another process out of that folder. The manager's comment says installations run one at a time only within this process, through getInstallLock. So the folder has to be reserved with a cross-process SharedFileLock that lives from the start of the download until its installation ends. The Downloader is the object with that lifetime, so it should own the lock. I will add holdFolder and releaseFolder, guarded by taskLock. I will forward-declare SharedFileLock so the header stays light. The destructor has to release the folder only after finishedTask.reset() has waited for the thread, so nothing still writes into it when another process takes it over.

The installer also needs the version that was installed when the download began. For the bundle, that lets it tell whether another host put the same version in place in the meantime. For this I will add an optional versionAtStart (-1 meaning none), set before start. Tests should check that the lock is held until release and that it is released after the task stops.